The host import sinks use snake_case for method and member names (begin, write_company, company_csv_), while other parts of the code, such as FieldText, and fields like packageName and fiscalYear, use PascalCase functions and camelCase data. The mixed style makes the host layer read inconsistently and invites more drift. The CSV-folder sink's declarations should follow one convention: PascalCase for methods, including the ImportSink overrides and the static file-name accessor, and camelCase for parameters and members. Behaviour stays unchanged.

The CSV folder sink's header declares the ImportSink overrides as files, begin, code, entry, line and finish. It also has a static file_names accessor, private helpers such as write_company and write_trial_balance, and members like company_csv_. The other sinks (SQLite, XLSX, JSON Lines) and their shared pieces (StagedOutput::paths, OutputFile, the text helpers) use the same snake_case style. So this is not something one header can change alone. The overrides must match the ImportSink base, so the base interface gets renamed to Files, Begin, Code, Entry, Line, Finish and Notes at the same time. Every sink header and source follows, and staged_.paths() becomes staged_.Paths(). I rename every identifier by the same rule in every file, PascalCase for methods and camelCase for parameters and members, instead of choosing per file. That leaves one rule to follow. The `override` specifiers will catch any sink I miss against the base.

There is no behaviour to change, so the risks are in the build and in the places that call these names. The callers of file_names, probably tests and whatever lists the files written, have to use FileNames. Parameter renames like trial_balance to trialBalance must be applied in the .cpp definitions too. The rename only touches declarations and call sites, so string literals such as JSON keys ("fiscal_year", "start_period") and the CSV file names must stay as they are, because users read them. The existing sink tests should pass unchanged apart from the renamed calls. A check that the CSV file-name list and the output column names are byte-for-byte the same is worth keeping.